The main dialog in InitInstance is created on the heap through a smart pointer, even though it is only used for a single modal session inside that function. This is more indirection than the dialog needs. The goal is for its lifetime to simply follow the function's scope, with no change to startup or shutdown behaviour.

Right now InitInstance builds the CTelvarionDlg with std::make_unique, hands it the library module, points m_pMainWnd at it through get(), runs DoModal, and then clears m_pMainWnd. The dialog never outlives the function and ownership is never passed anywhere. That makes the heap allocation and the <memory> include pure overhead, and the arrow syntax hides the fact that this is really a local modal dialog. The usual MFC pattern is a dialog object on the stack, with m_pMainWnd pointing at its address.

So I'm making panel a plain local and switching the calls to member syntax. If this file uses nothing else from <memory>, I can drop the include, which is worth a quick check. Ordering does not change: the early return when LoadDeviceLibrary fails still comes after construction, so the dialog is destroyed on that path just as the unique_ptr destroyed it before. Clearing m_pMainWnd before the function exits also still matters, because otherwise it would point at a destroyed local. I expect no difference in behaviour. A smoke test should confirm two things: the dialog opens and closes normally, and the failure message appears when the DLL is missing.